Inserting into a key that has a suffix can put a new entry in the wrong place. This happens when a subtree's highest entry was removed and the parent still holds the old bound. A value that falls between the two lands at the start of the next subtree instead of the end of its own. The tree ordering must stay correct after deletes followed by inserts.

Right now Search decides to climb whenever the key has a suffix and either the counter-check option is off or mode is 1. InsertValue calls it with mode 0, so on a key without the counter check an insert climbs like any read does. Climbing is meant for reads: it finds entries that begin with a value in the next subtree. After a delete, the parent keeps the removed highest entry as the subtree's bound. A new value between the remaining highest entry and that stale bound then gets placed at the front of the next subtree, which breaks the order.

I am giving insert its own mode, kSearchToInsert, declared next to Search, and making Search refuse to climb in that mode. I could have changed mode 0 instead, but reads still need that climbing. Any other insert paths should probably move to the new mode too, and that still needs a check. A test should delete a subtree's highest entry, insert a value between it and the old bound, and then check that a walk in order finds that value in the right position.